FASTQ files are written straight under their final names. A run that fails or is cut short leaves truncated files that look finished, and with merged lanes a half-written file sits under its final name until the last lane ends. Compressed outputs that receive no records are zero-byte `.gz` files, which gzip tools reject.

Each output should appear under its final name only once it is complete. For merged lanes, that means after the last lane. An empty compressed output should still be a valid gzip file. Failures during opening or finishing should be reported against the final file name.

Today `FastqFile::open` builds the final name, appending `.gz` when compressed, and opens it in place. It truncates the file on first use and appends on later opens. Whether a name was already opened in this run is tracked in a file-local `opened_paths` set behind a mutex, through `opened_before` and `register_opened`, and `reset_opened_paths` clears that set. `close()` just closes the stream and calls `fail(errno)` if closing went wrong. So the output is visible under its final name from the first byte. Nothing distinguishes a finished file from one abandoned mid-write. A compressed file with no bundles is left with zero bytes.

I want writes to go to a temporary partial name and be renamed to the final name only when the file is finished. The partial-file helper in the app layer already knows about opened names. So I'll drop the local set and let it do the open: it should truncate on first use, extend on later merged-lane opens, and return an errno-style code that I turn into the existing "Unable to open" message. `reset_opened_paths` then just forwards to its `forget_all`. I'll keep the set of opened names in one place rather than in both places, since they would have to agree about which path is partial.

Closing now needs to know whether this is the file's last close. With merged lanes, a close between lanes must leave the file under its temporary name so the next lane can extend it. So `close` takes a `last` flag, and the manager's `close_files` passes true unless lanes are merged and more lanes remain. Only on the last close do I publish, meaning rename. A failed rename goes through the same reporting path as a write failure. That means splitting `fail` into the errno-to-text part and a `fail_with(text)` that sets `failed_` and tells the manager.

For empty compressed outputs I write an empty gzip member, from the block gzip helper, before the final close. This happens only on the last close, only when compressed, and only if the file has not already failed. "Empty" has to mean empty on disk, not just in this lane. With merged lanes, an earlier lane may have written data while `bytes_written` in this one is zero. So I also check the partial file's size, and treat an error reading it as not empty so I don't write over something unknown. If writing the member fails, that counts as a write failure. Plain-text empty files stay zero bytes.

Tests that look at file contents after merged lanes now need to publish the remaining partial files first. The `/dev/full` write-failure test has to point its symlink at the partial path, since that is where bytes now go. It should still expect the error message to name the final path. Tests should pin down these behaviours:
- Merged lanes truncate first and append afterwards.
- No final-named file exists before the last close.
- An empty compressed output is a well-formed gzip member.
- Open, write and rename errors are all reported against the final name.